Opening an .xlsx file keeps each cell's number format and locked state, but loses how the cell looks. Bold and italic text, font size and colour, solid fill colours, borders, horizontal and vertical alignment and text wrapping are all dropped. So are merged cells and custom row heights. A workbook with a formatted header therefore arrives as a plain grid, and it comes back plain when saved. I want the reader to carry this formatting, the merged areas and custom row heights into the sheet model, so files display and round-trip as they were written.

`ReadStyles` currently walks the styles part with a single `inCellXfs` flag. It sets the flag on `cellXfs` and clears it on `cellStyles` or `dxfs`. Each `xf` inside produces a `CellStyle` holding only the resolved number format and `locked = true`, and a `protection` child may then clear `locked`. Fonts, fills and borders are never looked at, and neither is an `alignment` child. `SheetReader` handles `row`, `c`, `sheetProtection` and `selection`. `RowStart` reads only `r` and `hidden`, and `mergeCell` elements are skipped entirely.

An `xf` refers to fonts, fills and borders by index, so I have to collect those lists too. I'll turn the flag into a section enum. Start tags for `fonts`, `fills`, `borders` and `cellXfs` switch the section. `cellStyleXfs`, `cellStyles`, `dxfs`, `tableStyles`, `colors` and `extLst` reset it to Other, so that `xf`, `font` or `color` elements in those blocks are never mistaken for real entries. Each `xf` records its `fontId`, `fillId` and `borderId`. I resolve them into the new `look` member only after the whole pass. That way nothing depends on the order of the blocks, and an index past the end of its list simply leaves the default. Adding more booleans beside `inCellXfs` would tangle quickly, because every block has to close every other one.

The mapping has several edge cases. Only an `rgb` attribute yields a colour; theme and indexed colours count as automatic. A font colour equal to `Rgb{0}` is also treated as automatic, probably so that the usual black font does not show up as an explicit colour. A font size is used only when it lies from 1 to 409. A fill counts only when its `patternFill` is `solid`, and its colour comes from `fgColor`. A border side without a `style` attribute is skipped, and an unrecognised style falls back to Thin. Flags such as `<b/>` mean true unless `val` says otherwise. Missing alignment attributes fall back to General, Bottom and no wrap.

For rows, I read a height only when `customHeight` is true and `ht` is present. A height outside 0 to 409 is malformed, and a height equal to `kStandardRowHeight` is not stored. Each merge ref must parse as an area of at least two cells. I collect the merges and hand them to `SetMerges` once the sheet has been read. It may throw `std::invalid_argument`, presumably for overlaps, and I rethrow that as `Malformed` with the sheet name added. Because heights and font sizes now go through `Number`, which uses `from_chars`, I also reject non-finite values: `from_chars` accepts "inf" and "nan", and no cell, width or height should hold either.

This depends on a `style` field on `Cell` and on a `CellFormat` type. It also needs the helpers `RgbNamed`, `BorderNamed`, `HorizontalNamed`, `VerticalNamed` and `NameOf(Side)`, plus `SetHeight`, `SetMerges` and `ParseAreaText`, all of which I'll need to check or add. The writer has to emit matching fonts, fills, borders and `xf` entries. The JSON input and the grid view should learn the same formatting, merges and heights.

Tests should pin down several things. A styled workbook should round-trip its bold, size, colour, fill, borders, alignment and wrap. An out-of-range font or fill index, a theme colour and `<b val="0"/>` should all leave the defaults. A single-cell merge should be rejected, and an overlapping merge should report the sheet name. `ht="inf"` should be rejected, as should a height above 409. A height given without `customHeight` should be ignored.